When a matrix arrives with its up and at rows nearly parallel, the re-orthonormalised result can leave right leaning off at by much more than rounding. Matrices should come out orthonormal to rounding, so that cleaning an already-cleaned matrix leaves it unchanged.

Today orthonormalise keeps at and sets right to up × at, normalising it. Then it sets up to at × right and stops. If up and at are only a few thousandths of a radian apart, that cross product is short. Normalising it magnifies its rounding error, so right can be noticeably off perpendicular to at. The new up inherits that tilt. It is also never normalised, so its length is not checked.

I'll keep the same sequence and add to it: normalise the new up, then rebuild right once more as up × at. At that point up and at are perpendicular unit rows, so right comes out orthonormal to rounding, and a further pass would change nothing. If normalising up fails, ok goes false and the existing identity fallback applies. The network-side sanitise_matrix carries the same flaw and gets the same fix. A test should use near-parallel up and at, check dot products to a tighter tolerance, and confirm a second pass leaves the matrix unchanged.